The benchmark suite has no case that exercises intraband tunnelling at an interface, so the cost of that path in an illuminated IV sweep goes unmeasured. Add a benchmark that runs the CIGS cell with a 0.55 eV spike at the CIGS/CdS interface, with tunnelling through the spike enabled, using the same 41-point sweep from -0.2 to 0.8 V as the existing CIGS cases.

Simulate reads a definition file into a parameter set, copies it into cell.parameterset1 along with the Mott-Schottky settings, converts it with parameterset1_to_2, and then runs the sweep described by the range and point count. The only knobs it has are the definition file, the range, the points and fromFile. I want a case where intraband tunnelling is switched on at the spike interface of CIGS_spike.def. I could make a separate definition file with tunnelling already set, but that means keeping two nearly identical files in step. So I'm choosing a defaulted bool tunnelAtFirstInterface on Simulate. When it is true, interface[0].intrabandTunneling is set to 1 on the loaded set before the copy into parameterset1. The flag is defaulted, so every existing benchmark keeps compiling and behaves as before.

The override has to come after the read succeeds and before the copy and the conversion. Otherwise it would be lost, or it would be applied to a set that failed to load. I'm assuming that interface[0] is the CIGS/CdS spike in that file, which is worth checking. Also, CIGS_spike.def probably needs to exist among the benchmark definitions. The new benchmark, BM_IlluminatedIV41CIGSSpikeTunnelling, should report in milliseconds like its neighbours, and it should run through the full 41-point sweep without SkipWithError.